The `meta` and `play` commands should each use exactly the file the user names. Two cases need to work. First, a file word of any length, including a path through a folder name of well over a hundred characters, must be taken whole. Second, ".WMF" must be added only when the last part of the path has no dot. A dot in a folder name, as in "v1.2/shot", must not stop the extension being added. A dotted file name such as "pic.v2" must be kept as written. Today these cases may write or read a file other than the one named, so a saved picture cannot be found or played back.

Both commands turn a file word into a path. `meta` adds ".WMF" when the name has no extension, and `play` reads the file back. I still need to read how each one does this. Two mistakes are likely. One is checking for a dot anywhere in the word rather than only in the last path component, so "v1.2/shot" would be written without ".WMF". The other is copying the word into a fixed-size buffer, so a long folder path would be cut short and a different file would be named. Either way, `meta` could silently make the wrong file, and `play` would then fail to find it or show something else.

The rule I want is simple. Keep the whole word, whatever its length. Look only at the final component, the part after the last slash. If it contains no dot, add ".WMF"; otherwise leave the name alone. Rejecting long names with an error would be an easier guard, but it leaves users unable to use deep folders, so I would rather lift the limit. `meta` and `play` should share one way of deciding the name, so that a word given to `meta` is read back by `play` with the same spelling.

The cases to cover come straight from that rule. The first is a folder "v1.2/" followed by 120 'p' characters and ".d". Inside it, "pic" must become "pic.WMF" and "pic.v2" must stay "pic.v2". A short "v1.2/shot" must become "shot.WMF" inside "v1.2". The dotted folders catch a whole-path dot check, and the long folder catches truncation.

The test draws a green plot first. Around each `meta` call, it lists every regular file under a temporary directory, recursively. It then asserts that the call returns 0 and added exactly one file, the expected one, and nothing else. After `clg`, it plays the long-path "pic" word, using the quoted-argument form of `play`. It checks that `play` returns 0, that the window now holds two pictures, and that the second picture's bytes equal the file's contents. That last check shows `play` opened the named file and not another one. I need `<set>` for the file listings.